Saving to a record file sometimes fails with an archive error for reasons that have nothing to do with a real conflict. If one window saves over and over, another window that wants to write waits out the whole timeout and gives up, even though the lock was free again and again for short moments. On file systems that do not support byte-range locks at all, every write waits the full timeout and then fails. Writers should get their turn fairly. Where locking is impossible, writes should go ahead without a lock. Timeouts should come only from a peer that is really stuck.

Today the lock is taken by polling one byte at LockOffset. The tryLock helper returns a plain bool, and the constructor retries with a doubling sleep capped at 50 ms until the deadline expires. That has two flaws. First, a bool cannot tell "someone else holds it" apart from "this file system will never grant it". So an unsupported file system, one that gives ENOLCK, EOPNOTSUPP or EINVAL on POSIX or a non-violation error from LockFileEx on Windows, gets the full timeout and then a failure. Second, a peer that saves again right after saving releases the byte only for an instant. A waiter asleep for up to 50 ms almost never sees that gap, so it starves.

For the first flaw, tryLock should return an errno-style code: 0 on success, errno from fcntl on POSIX. On Windows, GetLastError should be mapped so that ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become EAGAIN, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION become EOPNOTSUPP, and anything else becomes EINVAL. That means cerrno must be included on both platforms, not only in the non-Windows branch. A small classifier treats EAGAIN, EACCES, EWOULDBLOCK and EINTR as transient, because F_SETLK may report a conflict as either EACCES or EAGAIN. Every other code stops the loop at once as "unsupported". The constructor then records three outcomes: locked, unsupported, or timed out.

For the second flaw, I could shrink the sleep further or switch to a blocking F_OFD_SETLKW. A shorter sleep only narrows the race and never closes it. A blocking call brings back the hung window that the polling was meant to avoid, and it has no Windows counterpart with a timeout. So I'll add a second byte, a gate. Every writer first takes the gate, then the real lock, then drops the gate right away. Once a waiter holds the gate, a peer that finishes and wants to save again has to queue at the gate. When the peer frees the lock byte, the waiter is the only one able to take it. Both acquisitions share one QDeadlineTimer, so the overall timeout does not double. If the gate times out or turns out to be unsupported, that result is what gets reported. Lowering the backoff cap to 10 ms also shortens the wait once the lock is handed over. The offset is now passed into lockRange, tryLock and unlock, and the Windows OVERLAPPED setup moves into one helper.

The header needs a few matching additions. It needs GateOffset next to LockOffset, a LockCall function-pointer type with the same signature as tryLock, a setLockCall declaration, an m_unsupported member, and an accessor that callers can use to ask whether writing may proceed, meaning locked or unsupported. RecordFile::write and append should switch to that accessor, so that an unsupported file system allows writing while a timeout still throws. The destructor still unlocks only when m_locked is set, and that stays correct because the gate is never held past the constructor.

Edge cases to keep in mind: the constructor must still return immediately, with nothing locked, when fd is negative. EINTR is retried rather than treated as fatal. If the gate is granted but the lock byte then reports an unsupported error, the gate must still be released. The deadline is checked only after a transient failure, so a lock that is free is always taken even when timeoutMs is zero.

The injectable call exists so that tests can pin this down without real contention. A stub returning EOPNOTSUPP should give an unsupported result quickly, well before the timeout, and writing should be allowed. A stub that always returns EAGAIN should time out, and writing should be refused. A stub that fails transiently a few times before succeeding, including with EINTR, should end up locked. A stub that records offsets should show the gate taken before the lock byte. Each test must reset the call with setLockCall(nullptr) afterwards.